When an image is resized and allocating the pixel storage fails, the image is left with its width and height already set to the new values while the pixels are still the old size. Afterwards the dimensions no longer match the stored pixels. A failed resize should leave the image exactly as it was.

Right now `Resize` clamps negative sizes to zero and writes them straight into `m_nWidth` and `m_nHeight`. Only then does it call `m_pixels.resize` with their product. If that resize throws, for example with bad_alloc, the dimensions are already the new ones but the vector keeps its old length. Anything that indexes by width times height could then read past the storage. The order is the cause. I'll clamp into the local `width` and `height`, resize the vector from those, and assign the members only after the resize returns. That way a throw leaves all three members as they were. I'm also adding a short comment on the ordering so nobody moves the assignments back up.

The behaviour on success stays the same. Zero and negative inputs still give an empty image, and new pixels are still filled with `kOpaque`. A test should take an image of known size, make the resize fail (with an allocator that throws, or an impossibly large size if the product fits in size_t), and check that width, height and pixel count are all unchanged. It should also cover a normal resize and a negative-size resize.